The BLE test app brings the network processor up with its own configuration when it starts and tears it down unconditionally when it stops. If another tool already owns the processor, starting or stopping this app disrupts that user. The app should share the processor cooperatively and leave another owner's radio untouched.

Today `ble_test_app_start` calls `sl_wifi_init` with `kConfiguration` directly, and `ble_test_app_stop` frees the app and then calls `sl_wifi_deinit` no matter what. That ignores any other tool app or CLI command that has already brought the processor up. Start may reconfigure it, and stop will certainly shut it down under them. The sibling BLE, calibration and Wi-Fi apps are all moving to the shared `tool_app_nwp_hold` / `tool_app_nwp_release` pair, so I use that pair here too rather than adding a local guard around `sl_wifi_init`.

The app records in `holds_nwp` whether it actually took the hold. That field probably has to be added to `BLETestApp`, and it needs to start false. Stop has to read the flag before `tool_app_free`, because the record is gone afterwards. It then passes a local copy to release, and release only deinitializes when the flag is set. This matters on the failure path: start calls `ble_test_app_stop` when the hold is refused, and that must not touch a processor owned by someone else. A test should start this app while another holder is active and confirm that the holder's processor stays up both after the refused start and after a normal stop.